The test helper that imitates a host setting a control works only on the usual real-time test instance. New render tests also need an offline process that the host sets up itself. They must set the same controls on it the same way the host would, so both kinds of process can be checked side by side.

Today HostSets takes an Instance. It reaches through instance.owned for the control at param + 2 and converts the value to a control value, discrete or continuous as the control requires. It then calls HostSetControlValue on that same process. The upcoming render tests build an offline process directly, not inside an Instance, and want to set RightDelayTime and similar controls on either kind. Only the process matters to the helper; the Instance is just the wrapper around it.

So I'll move the body into an overload that takes an rtas::CEffectProcess pointer. The existing Instance overload stays and forwards instance.owned.get(), so current callers keep compiling unchanged, including the control and threading tests. The conversion and the +2 index offset stay in one place. I prefer this over copying the logic into the new test. A test should confirm that both real-time and offline processes, after the same HostSets calls, render the expected echo.